Shadow hints settle too few samples without a full walk. Points near a corner of a cell often pass beside the single wall side its hint records and enter the block through the other side, so they fall back to the walk. Clear corridors are also dropped whenever a segment's heights reach a step face, or a wall block stands nearby, as beside doorways and pillars. I want these common cases settled by the hints while keeping them exact, so blocking is only claimed where the walk agrees. That cuts shadow cost in ordinary rooms.

Today a ShadowHint carries one wall side: plane, lo, hi, sign, lightDistance and an axis, taken from the first opaque wall block on the line from the cell's centre to the light. blocks() returns true only when p lies within 0 to tile_ in y, is at least margin_ behind that plane, and the segment to the light crosses the plane between lo and hi. The corridor half allows only planes at one or two levels per family plus step faces. Any segment whose heights reach the faces' span from faceLo to faceHi is left to the walk.

Both fall short for the same reason. The hint is built from the centre line, but the samples are spread over the cell's part. A sample near a corner can pass the side the centre line meets and enter the block through the perpendicular side. The single-side test then gives up, even though the walk finds the block. In corridors, the height test over the whole face span is crude, since most segments that reach the span's heights still miss every face. A corridor beside a doorway or pillar holds wall blocks, so it is not offered at all.

For the wall, I keep a second side in a small fixed array: [0] is the side the centre line enters by, [1] is the block's side across the other axis, on the same side as the cell and facing it. Either may be kNone. blocks() loops over both with the same margin-and-crossing test and returns true on the first hit. It still returns false early when sides[0] is kNone or p.y is out of range. I keep the margin reasoning per side: a segment that crosses a side well inside its ends, with both ends well away from the plane, is blocked there by the walk whatever it met before. That holds for either side of the same block, so adding the second side cannot create a false claim. I prefer two fixed sides to a general list. Only the two sides facing the cell can be entered from it, and a fixed array keeps the hint small.

For corridors, I list the faces themselves, each once, when there are at most kMaxCorridorFaces. Each face is stored with the axis, plane, side extent and height span the walk uses, and a flag records whether the list is complete. A segment reaching the face heights can then be tested against each face with the walk's own face test. That is the reason to pull the per-face check in the other file out into a shared inline function: the hint and the walk then run identical arithmetic. Wall blocks go in as up to kMaxCorridorWalls indices into CellTable::data(), and are checked with the walk's own wall-side test. The sizes of four fit a raised block's facing sides and the blocks around a doorway or pillar. When there are more, the corridor is simply not offered or not listed.

Edge cases: a kNone entry in sides[1] must be skipped, not read. When facesListed is false, the old conservative rule of handing reaching segments to the walk has to stay. The corridor code that consumes the face and wall lists still needs a careful look, so that it answers "clear" only when every listed face and wall leaves the segment alone. Hint construction also has to fill the second side and both lists.

The existing agreement test already checks that hints never contradict the walk. I add counters so the new paths are actually used. besideFaces counts clear corridors whose face span overlaps the segment's y range and where the walk is clear. besideWalls counts clear corridors with a nonzero wallCount and a clear walk. I expect more than 300 and more than 1000 respectively, alongside the existing bounds on blocked, toldBlocked and inCorridor.